When an RTF document is read and saved again, paragraph and character words the editor does not show are lost. Examples are keep with next, page break before, widow control, language, hidden text and the character style. These should survive the round trip and stay with their own paragraph or run, so that re-saving a document does not quietly change its layout or proofing.

Today, an unknown control word in the body probably falls through to documentControl, tableControl and characterControl, and nothing keeps it. CharState and ParaState hold only what the editor understands. Words like \keepn or \lang1031 therefore vanish. I'll give each state a std::string of words kept as read. Because it lives in the state, '{' saves it and '}' restores it along with everything else. Reader::resolve then copies it into RunFormat and ParagraphFormat as a QByteArray. The writer still needs a look so that it emits that byte string.

Appending blindly would pile up repeats such as \lang1031\lang1033 as the state changes. So keepWord replaces an earlier word of the same name. It must match the whole name, so that \lang does not hit \langfe or \langnp: it checks that the next character is not a letter. Then it erases up to the next backslash. Tests should pin down that replacement, the prefix case, scoping by groups, and that words with and without a parameter are both kept.